Today the library has no linguistic view of a sort object's sections. It cannot give the special-letter, contracting-pair, special upper- and lower-case, special base-letter, major-key or minor-key records for a character. It also cannot map text to its base letters through the named mapping BINARY_AI. Callers need a byte-string comparison that works in a handle's character set and can use the handle's linguistic sort, ignore case, or treat both strings as NUL-terminated. Sort data may come from installed files, so a lookup must never read beyond the loaded object.

The header currently stops the locale-information part with lxlinfo and goes straight to the environment and object table. There is nothing between those two parts that understands what a sort object holds in its data area at LXSRT_NAME. The object has a sect[] offset array and a count array, h108, and lookups need both. The test-side writer is gaining a builder for sort objects and for BINARY_AI, so I need matching readers. Each sort section's offset sits in sect[k] and its 16-bit count in h108[k - 1]. I give the eight sections names, from special letters through base letters, so the lookups do not scatter magic indexes.

Record layouts decide the shapes of the functions. Special letters and contracting pairs are 8-byte records. The special upper, lower and base sections are 12-byte records sorted by first character, where byte 10 marks a record that matches any second character. These three share lxligsp, which searches by first character and then accepts either the exact second character or the any-second flag. Major and minor keys, and base letters, live in two-level tables. The first level has four-byte entries: a high byte and an offset. Those offsets point to blocks that the builder lays out at a fixed stride. I use a single lxligkey for key bytes and keep lxligbl apart, because base letters are 16-bit values. An unmapped character has key 0 and is its own base letter, so those are the "none" answers.

Bounds matter most here. The sect offsets and block offsets come from a file, so every record read checks against hdr.size. A section or block that reaches past the object gives the "none" answer rather than a read. lxligkey is the exception: it takes a bare table and count, so its callers vouch for the blocks. I say so in its comment so nobody calls it on unchecked data.

lxlibbletter writes base letters through cursors into a size-bounded output, following the pattern of the other mapping calls. It returns status 6 when the output is too small. It fills glo's counts with bytes consumed and written and characters read and written. A unit may expand to several base letters, and surrogate pairs map to keep, one unit or a pair, so the count of characters read and the count written differ. LXLIB_COUNTED stops a NUL from ending the input. lxCmpStr takes the LXCMP_LING and LXCMP_CI flags, and a left length of LXCMP_NUL means both strings are NUL-terminated. Sorts with the special-sort flag, 0x20, go through the special sort table, and ids from 4096 up are multilingual, so lxCmpStr has to branch on both.

Tests will build objects with the new writer and pin several things down. Each section lookup should be checked, including any-second matching and the unmapped defaults. A section offset just past hdr.size should give none. Expansion and surrogate handling in the base-letter mapping need coverage, as do the status-6 overflow with correct partial counts and NUL-terminated versus counted input. lxCmpStr should be checked for sign with and without case folding and with the linguistic sort. The AL16UTF16 fixture now comes from a shared helper, which probably keeps these tests consistent with the existing ones.